A catalogue fetched by the download step arrives with no way to tell whether it is genuine. I want the detached signature published beside it (the same address with ".sig" appended) fetched too, into a file the caller chooses. That way the catalogue can later be checked against it. Fetching it should not mean loading the download module a second time, and callers that do not want a signature should see no change.

Today RequestDownload loads zqdownload.dll from the module folder and looks up DownloadPackage. It makes one request, and the UniqueModule unloads the DLL when the function returns. DownloadCatalogue probably goes through it once, for the catalogue only. Calling RequestDownload a second time for the signature would load and unload the DLL twice per refresh, which is wasteful. So I am moving the load into a small DownloadModule class. It loads the library lazily on the first Request, caches the DownloadPackage pointer, and keeps both for the object's lifetime. Copying is deleted so the handle has a single owner. RequestDownload stays as a thin wrapper that builds a temporary DownloadModule, so its callers behave as before.

DownloadCatalogue gains an optional signaturePath, defaulting to empty. When it is set and the catalogue download succeeds, the same downloader fetches the address plus ".sig". I delete any existing file at that path first, so a stale signature from an earlier refresh cannot pass for a new one. A failed signature fetch is only logged, because this change does not define whether that failure should affect the catalogue result; that still needs a decision.

The header now needs windows.h, the download API header and the owner types. Tests should pin down four things: an empty path fetches no signature, the DLL is loaded once for both requests, a stale .sig is removed, and the existing return codes are unchanged.